Thumbnails made from JPEGs that the decoder shrinks while decoding come out slightly wrong along one or two edges when the picture's width or height is not a multiple of 8. The reduced rows round up, so the last column or row stands for only part of a block. The reducer still weighs it like a full one. After an EXIF turn or mirror, those cut-off pixels can sit on the left or top instead. Every thumbnail pixel should equal the exact area average of the full-size picture, whatever the size, scale or orientation.

Today a sink's begin() gets two sizes: the size of the rows it will be handed and the full size of the picture. BoxReducer uses them to set up its box, and that is all it knows. When the decoder reduces at n/8, the delivered width is (width × n + 7) / 8, rounded up. For a width that is not a multiple of 8, the last delivered pixel covers fewer source columns than the others. The reducer cannot tell. It spreads the delivered pixels evenly over the full picture, so the partial pixel counts for as much as a whole one and pulls the edge cells of the thumbnail towards its colour.

Two sizes are not enough to recover this. From rows and full alone I cannot tell which delivered pixel is the short one. Once the picture is turned or mirrored for orientation, the short pixel may be the first column or row rather than the last. I could have the decoder drop the partial pixel, but that throws away real picture content and still skews the average. I could also scale the delivered rows uniformly by full / rows, but that gives the wrong weights. So I am giving begin() a third argument, a Coverage. It carries the block size (8), the scale n, and whether the delivered rows are mirrored across and down. From that the reducer can work out exactly how many source pixels each delivered pixel stands for, and on which side the short one lies. A default Coverage{} means the rows are the picture itself, unreduced. Existing callers that pass no reduction just pass that.

The interface change ripples outward. Every RasterSink or RowSink override needs the new signature: CheckingSink, the CountingSink in the JPEG tests, and the reducer itself. The decoders must fill in the coverage, including the mirroring implied by the orientation they apply. The decoder side and the reducer's weighting need a careful look, since only the sinks show here. CheckingSink should record the coverage it was given so decoder tests can check it.

For testing I want the exact truth in double precision, not another reducer. The test support gains flatBlocks and blockColour, which build pictures of flat 8 × 8 blocks in seeded colours. A reduced decode of such a picture is just each block's colour repeated n × n, so I can build the delivered rows directly. exactAreaAverage and compareToAverage then give the reference and the worst error.

The main reducer test sweeps awkward sizes, including 477×13, 721×1, 1×721 and 9×9. It runs four percents, every n from 1 to 8, and all four mirror combinations, and the error must stay within 0.51 levels. That is rounding to nearest plus single-precision accumulation. It skips scales where the reduced picture would be smaller than the box, since the decoder never reduces that far. It also asserts that more than 200 combinations were checked, so the sweep cannot quietly become empty.

A second, hand-worked case pins the weighting itself. Nine columns at 1/8 deliver two pixels, the second standing for one column. In a two-pixel box, the first cell is pure block colour. The second is (3.5 × block + 1 × cut) / 4.5, which gives {156, 78, 56}. A parallel test on the JPEG side checks real decodes across all eight orientations.